Three console tests each hand-roll the same fork-and-exec to start the program with /CONSOLE in the background. Each does work in the child after forking a threaded test process and leaves stdin inherited. Tests need one shared, correct way to start such a run.

Today each of those tests forks and then, inside the child, opens /dev/null, builds the program path string and calls execl. The comment on Installation::Run already says everything the child needs must be made before the fork, because the test process has threads. Allocating and opening files in the child breaks that rule. The child also keeps the test's stdin, and Run gives its child an empty stdin. So I am adding a method on Installation next to Run. It builds the program string and opens /dev/null with O_CLOEXEC before forking. The child only calls dup2 onto fds 0 and 1, then execl, then _exit(127).

The parent closes the descriptor on both paths. It throws std::runtime_error when fork fails, since ASSERT_GE cannot be used from a helper that returns a value. Otherwise it returns the pid for the test to wait for or kill. The three call sites shrink to a single line each. Those tests still need to pass unchanged, and they are what pins this helper down.